When a dense implicit plot is traced, memory grows with the number of pixels. Every cell of a single lattice cell becomes a stored leaf, and each leaf carries a full Cell. The leaf stays in memory until its band is finished, even though most of these cells lie beside the curve and hold no arc at all. I want a dense plot's peak memory to shrink. Cells that plainly hold no arc should not be kept, and the leaves that are kept should be smaller. The traced curves and the order of their crossings must stay exactly as they are now.

Today Decide turns every cell of one lattice cell into a Finest leaf through AddLeaf, and that leaf stores the whole Cell. The judgement about whether the cell holds an arc happens only later, inside LeafOfOneCell, when the band builds its segments. That check reads the four corner samples and asks whether their signs differ or whether any edge may be crossed twice. Where the lattice has a bound, it may also narrow the cell's rates of change with BoundOver and NoteSlopes. A cell whose corners share one sign and whose edges cannot be crossed twice returns at once. So for the usual cell beside a curve, the leaf was stored for nothing.

My plan is to move that judgement to the point where the leaf is created. I will lift the corner test out of LeafOfOneCell into a member of the cells class, MayHoldArc. It takes the Cell by reference so the narrowed dx/dy survive. A new AddOneCell calls it when Decide reaches a cell of one lattice cell, and stores the leaf only if an arc is possible. The leaf also records that this check was done, in a flag I'll call narrowed. The cell's corners may not be readable yet, though. Rows at multiples of the band height are shared by two bands whose threads may still be evaluating them, and any corner may be unevaluated. In both cases AddOneCell falls back to the plain AddLeaf. Segment building still waits for the band, because the crossings it finds must come in the band's order. Only the arc test moves, not the segment work.

LeafOfOneCell therefore gains a narrowed parameter. When the flag is set, it skips MayHoldArc, since running it again would repeat the BoundOver work. When the flag is clear, it runs MayHoldArc itself and returns if the test says no arc. That gives the same behaviour as before.

For the size, Leaf stops holding a Cell. It keeps i0 and j0, a byte each for width and height, the bounded flag, dx and dy, the ends, and the flags. Leaf::Of builds one from a Cell and Whole() rebuilds the Cell. Width and height are at most a first cell's side, so I tie TopCell to the band height constant and static_assert that it fits in a byte. BuildLeaf and Build must switch from leaf.cell to leaf.Whole(). The crossings file's change of the point into onLatticePoint is probably the same memory effort, but it needs its own look.

Tests should check several things. The segments and crossings of a dense plot must match the output from before. Cells on a band's boundary rows must still trace correctly. Cells near a pole must still be dropped, and cells of one sign where an edge may be crossed twice must still yield their arcs. The number of stored leaves should fall for a plot that is mostly empty.